The viewer tests have two fixtures, ImageViewTest and BandTest, that set up the same scene in the same way. Each opens the batch "b1", makes the ten-page document "D1", creates an ImageView sized 1200 x 800 and shows it. Each also declares its own TestEnv, view pointer and logText helper. Because of this, a change to the common starting scene has to be made twice, and the two copies can drift apart. The wanted outcome is that the shown-viewer starting point is written once and both fixtures rely on it, with every existing test behaving exactly as before.

Today ImageViewTest::SetUp and BandTest::SetUp both start with the same five steps. They call viewertest::openBatch(env), call makeDocument("D1", 10), create the view, resize it to 1200 x 800 and show it. After that they differ. ImageViewTest calls view->Refresh(). BandTest loads "D1", sets mouse op type 1, applies actual size to view 0 and records the file contents. Both also declare env, view and logText() separately. Nothing is broken, but the duplication is a maintenance hazard, and the same consolidation is already under way in the imaging and quality tests.

I'll add a common base fixture that derives from ::testing::Test. It owns env, view and logText(), and it provides a showViewer() method rather than its own SetUp. I choose a plain method on purpose because the two fixtures diverge right after the viewer is shown, and what the viewer displays first belongs to each fixture to decide. If the base had its own SetUp, each derived fixture would have to remember to call it first in an override. Calling showViewer() explicitly keeps the order visible: env exists before the batch is opened, and the view is shown before Refresh or LoadImage runs. The base comment should say that the first content is the subclass's choice.

The members become protected in the base, so helpers such as button() and page0() can still reach view without changes. Member order is worth a check. view is still declared after env, so it is destroyed first, as it was in each fixture before. BandTest's own origin and before stay in BandTest. No test bodies need to change. The pin is simply that the existing ImageViewTest and BandTest suites still pass unchanged, which shows that the setup each one sees is identical to before.